The back analysis in the study tooling has only been checked for plausible behaviour, not for a correct answer against a known closed-form result. We want a regression check showing that back-analysing the cohesion that gives a factor of safety of 1 for a vertical cut in frictionless soil reproduces Taylor's stability number, c/(γH) ≈ 0.261 (critical height ≈ 3.83 c/γ), to within half a percent. This confirms the whole chain of problem file, study runner and root search against textbook theory, and it will catch drift in either.

The existing StudyTest for back analysis and sensitivity only asserts directions: more cohesion gives a higher FS, and the swing is positive. Nothing pins the converged value to a known answer. So a systematic error in the circle search, the slice method or the back-analysis root finder could pass unnoticed. A frictionless vertical cut is a good benchmark because its critical state has a classical answer: the stability number 0.261.

I build the problem file in the test, as the other cases probably do, through the temp dir. The cut is 10 m high with unit weight 20. The face leans by 1 mm (20 to 20.001), so the profile does not contain a truly vertical segment, which the geometry code might reject. The friction angle is zero and the starting cohesion is 50. A CIRCL2 grid sweeps centres around and above the toe so that the critical toe circle is included. The study declares cohesion of soil 1 as a normal variable and a back section on variable 0 with bounds 10 to 100. These bounds bracket the expected c ≈ 52.2 (0.261 × 200). I call backAnalyse directly with target FS 1.0, because I want the numeric result and not file output.

The test requires the root to be bracketed, and it reports back.message if it is not. It then checks back.value/(γH) against 0.261 with a relative tolerance of 0.5%. That is tight enough to catch a coarse grid or a wrong method. It should still allow for the discrete circle search landing slightly off the exact critical circle, though that needs confirming when it runs.